In the settings window, the first column of the agents table is too narrow for its header "Отображаемое имя" with common fonts, so the title gets clipped when the window opens. The column should start wide enough to show its whole title. The other columns should keep their current default width.

Right now the constructor of SettingsWindow calls setupUi and then ConnectSlots, and it does nothing to size the columns of m_agentsTable. Every section therefore probably opens at the header's defaultSectionSize. The Russian title of the first column needs more width than that with typical fonts, so the header text gets truncated. One option is to hard-code a width in the .ui file, but that would break again under a different font or DPI. Another is to set ResizeToContents on the whole header, but that would also change the other columns and would follow the cell contents as well as the title. So I want a one-time resize of section 0 after setupUi. I take the larger of defaultSectionSize and sectionSizeHint(0), so the column never ends up narrower than it is today when the title happens to be short.

This needs the QHeaderView header and <algorithm> for std::max. The user can still drag the column to a different width afterwards. A test should open the window and check two things: that the width of section 0 is at least sectionSizeHint(0) and at least defaultSectionSize, and that the other sections stay at the default width.